The message-line test currently stops the whole test at the first drawn line that does not start and end with the expected message text. Since it loops over many messages and names, a single bad case hides every other one. All mismatching cases should be reported in one run, with the offending text shown.

Inside the loop over messages and names in EveryMessageKeepsItsOwnWordsWhateverTheName, the code removes line feeds from line.text() and then uses ASSERT_TRUE to check that drawn starts with before and ends with after. A fatal assertion returns from the test function. So the first failing combination ends the run, and the rest of the table is never checked. That is a poor fit for a test meant to sweep every message against every name.

Switching to EXPECT_TRUE would keep the test running. It is not enough, though. The next step computes shownName with mid, using before.size() and after.size(). That slice only means something when both the prefix and the suffix match. Without them, the name check would add a second, misleading failure. So when the prefix or suffix does not match, I record the failure with ADD_FAILURE, print the drawn text, and continue to the next iteration. That skips only the name comparison for that case. The EXPECT_TRUE on shownName, which accepts either the full name or a prefix ending in kEllipsis, stays as it is.